Loading a scene file whose single JSON line nests arrays or objects extremely deeply (hundreds of thousands of brackets) can crash the engine, because the parse and the later walks over the document recurse once per level. Such a file should instead be rejected as invalid, with the usual "Scene is Invalid" error and the current scene left untouched. Brackets inside string values must not count as nesting.

Right now LoadScene calls document.Parse(line.c_str()) with rapidjson's default parser, which recurses per nesting level. It then checks HasParseError and IsArray. A line of 200000 opening brackets followed by as many closing ones is well-formed JSON, so the depth alone can exhaust the stack. Switching to kParseIterativeFlag only keeps the parser itself from recursing. Code that later walks the document probably still recurses, so a deep tree would still be a problem afterwards. I therefore count the depth before rapidjson sees the text. A single pass tracks whether it is inside a string, skips the character after a backslash, raises the depth on '[' or '{', and gives up as soon as the depth exceeds MAX_DEPTH (64). It then parses iteratively and passes the explicit length.

I put this in a static JSONManager::Parse, so prefab loading can share it. The other parse call sites still need a look. Stray closers drive the depth negative, but rapidjson rejects that text anyway. Tests should pin these cases: the huge nested line keeps "Keeper" as the only entity and logs exactly one "Error: Load Failed. Scene is Invalid". A string holding 100 '[' still parses. 64 levels pass, and 65 fail.